The source files follow no single layout. Some short `if` bodies sit on the same line as their condition and others do not. Some one-line helpers are written inline and others are not. Trailing comments use two spaces in some places and one in others. Long lines are wrapped in some spots and run long in others, while some short signatures are split for no reason. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file brought to one consistent project style, with no change in behaviour, so that later changes diff cleanly.

In this file the colour-reduction code (the `Dist` table, `WriteSystemColours`, the `Quantiser` class, `PlaceColours`, `ReduceHistogram`, `BuildRemapTable`, `NearestCached`) works. The only trouble is its layout. Guarded statements are written on one line, as with `if (s.c == 0) return 0;`, `if (d == 0) break;` and the `continue` guards in the split search. The namespace-scope helpers `R6`, `G6` and `B6` are one-liners. The `low` colour table is wrapped at four entries per row, and `operator-` on `Sums` runs past the line length the rest of the code keeps to. `NearestCached`'s signature is broken across two lines even though it fits on one, while the `cost` expression in `PlaceColours` is a single over-long line. Trailing comments use at least two spaces before `//`, and the closing `} // namespace` markers do too.

The need is consistency, not correctness. I want one set of rules applied everywhere, rather than hand-fixing spots as I meet them. Those rules are:
- every `if` or loop body goes on its own line;
- free functions get their body on separate lines, while short member functions defined inside a class may stay on one line, so `Empty()` and the other files' `File()` keep their form;
- lines stop at a fixed width of about 120 columns, and lists and expressions are repacked to fill it;
- there is exactly one space before a trailing comment.

Under these rules `operator-` has to open up only because it is too long, and the `low` table repacks to five entries per row. The sibling files I am touching get the same treatment, for example function braces moving to their own line and the aligned comments in the output descriptor being realigned. The wider project probably wants the same pass too, but I should check each file rather than assume it.

I could instead adopt whatever style each file already leans toward, or do nothing and just ask people to avoid whitespace edits. Neither removes the churn. A single mechanical style, applied once and then kept up by a formatter, is cheaper than arguing over it file by file. Doing it as one change with no logic mixed in keeps the history readable. Anyone reviewing can then confirm it is whitespace only.

The risk in a pure reformat is that a token moves in a way that changes meaning. Splitting `if (x) y;` onto two lines without adding braces keeps the same statement. I need to make sure no dangling `else` or macro gets regrouped. The `for` loops whose single-statement bodies move down, such as the `cells_.push_back` loop, the bucket sum and the `PartOf` accumulation, still have exactly one statement as their body. Comments that sat after a statement, like the run-piece notes in `SplitRun`, now follow the body line, and they must stay attached to the right statement. The array initialisers keep the same values in the same order; only the line breaks move.

Nothing outside whitespace and line breaks should change. No identifiers, no signatures, no constants and no control flow. Headers affected by the same pass, such as the one with the output descriptor struct, must keep their field order and types exactly, because layout matters there.

For testing, the existing suite should pass unchanged, since behaviour is identical. The quantiser output for a fixed histogram, the remap table and the `NearestCached` results are the useful things to compare. What pins the change down best is a formatting check that fails when a file deviates from the style. That stops the drift from coming back. Comparing compiled objects before and after would be another quick sanity check that nothing but layout moved.